The routine that fills in the zero rows of a frame's row-normalised 3x3 before decomposition is hard to follow. In the case where two rows are zero, the loop that fills the remaining zero row works out again, inline and unreadably, which row the earlier step already filled. The behaviour should stay the same: a frame matrix flattened to a single axis should still give a finite rotation. The code should say plainly what it does, and the converter tests should cover a frame matrix with two zero rows.

CompleteRotationRows counts the zero rows. When all three are zero, it builds an identity matrix in a local and copies its three rows into n one at a time. When exactly two are zero, it keeps the one live row u. It crosses a helper axis with u, the axis picked by whether |u.x| is below 0.9, normalises that product and writes it into row (keep + 1) % 3. A final loop then sets every zero row to the cross of the next two rows. It must skip the row that was just filled, and it does so by working out keep again from the zero flags inside the condition. That nested ternary is the unreadable part.

I'll record the filled index in a local that starts at -1 and is set only in the two-zero branch. The loop condition then becomes "zero and not the filled one", which also covers the one-zero case, where nothing is filled. The locals that never change become const. For the all-zero case, calling CreateIdentityMatrix straight on n is shorter than the copy. But it overwrites the whole matrix and not just the three rows, so I still need to check that the caller doesn't rely on anything outside the 3x3 in n, such as a translation.

On the test side, the frame-matrix cases gain one built from scaling (0, 0, 1) multiplied by the YX rotation. This leaves two rows zero and drives the two-zero branch. The case should give finite Rotate components, like the others. The check loop is hard-coded to six cases, so it has to run over cases.size() instead, or the new entry would be silently skipped.